Start-up does more styling work than it needs to. Before the window is shown, every page appended to the styled stack is polished, even though the stack has already styled it and only one page is visible at first. The hidden pages should be polished only when they are first shown. The window should look exactly the same, with no second layout pass for rich-text labels.

Right now setupUi builds every page and appends it to stackedWidget, then builds the trailing chrome (pushButton_3, test_label, close_button). After that it calls MainWindow->ensurePolished() over the whole finished tree, just before retranslateUi. Its comment says this spares rich texts a second layout. Because it runs on the finished tree, it polishes every hidden page too. I want only the window, the stack and the chrome polished up front. So MainWindow->ensurePolished() moves to just after the stack is styled and before any page exists. The chrome made after the pages gets its own ensurePolished calls, still before the texts go in.

Hidden pages would still be polished later, because each widget posts a PolishRequest when the event loop runs. In formstyles I add a filter object parented to the page. Before the stack takes the page, I install the filter on the page and on every child found by findChildren. The filter takes the one PolishRequest a widget gets and then removes itself. It lets the request through if the widget is visible and drops it if not, since the toolkit polishes a widget anyway when it is first shown. One edge case: children added to a page after the call are not filtered. That is why the call goes on a finished page. A test should check that the visible page and a hidden page look the same once shown.